Every broadcast Kepler record stores two full sets of orbital terms, and almanac entries store the same terms twice. The set without short-period corrections is rarely used, yet it doubles each record's size and spreads apart the terms that ordinary evaluation reads. Records should stay compact while the uncorrected terms remain available.

Today each `KeplerSource` carries `terms` and `extended`. `Assign` builds both for every record, including almanacs, where the extended copy is never the one asked for. `AssignGpsAlmanac` passes the same terms twice. Only `KeplerTermsOf` with `Model::EphemerisExtended` reads `extended`. I will drop the field from `KeplerSource` and keep a parallel `extended_` vector on the ephemerides side only. The catch is that `ephemerides_` is sorted by reference after it is filled, so a separate vector filled in input order would lose its alignment. I'll collect source and extended terms together in a temporary pair, sort that, then split it into the two vectors so that indices match.

`Clear` must also empty `extended_`, and almanacs keep only their full terms. I'm switching the broadcast call to the default `MakeKeplerTerms(r)`. That is only right if its default is `KeplerCorrections::All`, so I need to confirm the default. A test should give unsorted ephemerides and check that the `EphemerisExtended` terms for each choice match their own record after sorting.